Opening a saved log that was captured with the second supply model (the Vuviv 600) does not restore that model's view. The window should switch to the second model's panel. It should select the logged channels using that model's longer channel numbering, for example channels 0 and 10. It should show the "Hollowcrest Vuviv 600 connected" title, restore the recorded custom sample rate of 250 Hz, and plot the samples with a chart title that names those channels and that rate. Without this, logs from that model reopen looking as if they came from the first model.

A saved log file has a header that carries the model flag, the channel bitmask, a custom-rate flag and a rate value. The test writes it through SwapFile::writeHeader with the mask (1u << 0) | (1u << 10) and the value 40. The file also holds channel records and a report block. The existing tests probably cover only the default model. For the second model, loadLog has to read the model from the header, set power600Model, and rebuild the panel as a Power600Panel before it applies the channel selection. Otherwise bit 10 cannot be mapped into the panel's channel list. The window title and the sample-rate spin box also depend on which panel is active, so they have to be set after the panel is swapped, not before.

I want one test that builds a real file and checks everything visible in a single pass. The file is written with power600Model set to true and the flag is reset before loading, so the loader has to recover the model from the file and not from leftover global state. The header stores 40 but the spin box must read 250. Since 250 times 0.004 s is 1, that matches the sample spacing, so the test checks how the stored value is converted to a rate, not just that it is copied. I check the chart's second map, the value of its last point, and the prefix of the title text "Channels: #0, #10,  Sample rate: 250 Hz", with QVERIFY2 printing the actual title when it fails.

For edge cases, channel 10 lies beyond anything the first model has, which is the point of the test. At the end I reset both power600Model and powerSupplyConnected so the globals do not leak into later tests.